vendra-run stops cleanly only on SIGINT or SIGTERM. Other session-ending signals, an answers path naming a device or folder, and a program that loads partly or has no lines all behave badly. Each case should be refused or stopped cleanly, with a documented exit status.

Today the header ties kRunSignalled to SIGINT or SIGTERM. kRunUsage covers only usage, file or port errors and an unanswerable question. ParseRunOptions reads the answers file with no word on what that file may be. Once the platform code treats SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 like SIGTERM, status 2 has to mean any stop signal. The start path will refuse a program that did not load whole or has no line, so that refusal belongs under status 3. I'm putting those meanings in the constants' comments so --help and the header agree.

For the answers file, reading whatever path is given could block on a FIFO or device, or fail oddly on a folder. So ParseRunOptions must check for a regular file of at most 1 MB and refuse anything else without reading it. Tests should pin down that a directory, a device and an oversized file each give a usage error. SIGHUP should end with status 2, and an empty program with status 3.